An ELF file that has section headers, none of which maps file bytes (for example, none marked allocated), is rejected as having no sections, even though its load segments describe the layout. It should fall back to the segments. A truncated 32-bit relocation table should end collection cleanly rather than depend on how full the collector is.

Today ParseElf reads the program headers only when the section header table is empty. When headers exist but every section is filtered out before reaching the list, nothing is added, and Finish then fails with its "none at all" message. The real condition is whether the list received anything, so I'll give SectionList an emptiness check based on its seen count and fall back on that. A test should zero the flags of the sample ELF64's sections and expect a successful parse that takes its layout from the segments. I'll also give the case and sample types a PrintTo so parameterized failures report by name.

In CollectRel32 a failed read of slot or info and a refused AddAbsolute share one branch that returns !found.Full(). So a truncated table reports failure only if the collector happens to be full, and a refusal reports success unless it is full. I'll split these. A short read simply ends the table with true, and a refusal from AddAbsolute returns false. The callers of CollectRel32 still need a check to confirm they read false as "stop collecting".